Pictures now keep their texts within the same bound as other held strings, but loading a save gets around it. Every string picture in a save gets its full text and layout, however many there are, so a save with long texts on many ids can hold far more than a live game could. Loading should respect the bound: a string picture whose text would pass it keeps its record but has no text and is not drawn, like a picture whose file is missing. The rest of the save still loads. The player sees only one box per load, and no box when nothing is being loaded.

Today `ReadRecord` reads the short string and puts it straight into either `textBox.shownText` or `fileName`. When `loadImages` is set, a string picture is made visible, given the message speed and measured with `MeasureText`, with no check at all. The live show path now counts and refuses texts through `HoldText` against `HeldStringLimit()`. The save path is the gap: nothing counts what a loaded save puts into the pictures, and `heldTextBytes_` would not match what the list really holds.

I want `ReadRecord` to go through `HoldText` for string pictures and leave `fileName` only for file pictures. I set the speed before calling it, because `HoldText` lays the text out when `layOut` is true and the layout probably depends on the box's settings. The picture becomes visible only if the text is held and we are loading, which matches how a missing file is treated. If I failed the whole read on a refused text, an otherwise good save could not be loaded, so the refusal stays per picture. The file branch moves under `!p.stringPicture` so both kinds share the cell handling that follows. The count goes into a local `held` that is passed down, not into `heldTextBytes_`. The records are read into a separate vector and the current pictures stay untouched if the data ends early. So the count should only replace `heldTextBytes_` when `pictures_` is replaced, and both are replaced together after the loop.

Reporting needs care. `HoldText` reports through `ReportRefusal`, which respects `quietRefusals_`. Before each record I make refusals quiet when we are not loading or when `ErrorBoxesAskedFor()` has changed since the read began. That way only the first box of a load appears, and a read that loads nothing shows nothing. Because the early `return false` inside the loop could skip the reset, I break out of the loop, clear `quietRefusals_`, and only then return. Leaving the flag set would silence later live refusals.

Without layout a text is held once, and laid out it is held three times, so the bound is reached at different counts. The test should show three 4000-byte texts, then read them back with a limit of 30000 while loading and 10000 while not. In both cases the save reads, picture 2 keeps its text, and picture 3 stays a string picture with empty text and remains hidden. `HeldTextBytes()` should stay within the limit, and exactly one box should appear, from the loading pass, with line1 equal to `FormatText(texts::kStringTooLong, 30000)`.